The per-question knowledge estimate is a weighted tally of right and wrong answers, each right one fading with its age. A right answer counts the same whether the question was a coin-flip judgement or a 1-in-15 multiple choice. Wrong answers never fade. Nothing is credited for being shown the correct answer. Undated old practice is simply placed a fixed age back from now. I want the estimate to be the chance the candidate actually knows each question. It should discount easy guesses, allow for slips, credit learning, fade between answers and date undated practice sensibly, so the pass and readiness figures built on it can be trusted.

Today the constructor of CandidateModel goes through each question's own answers twice. Oldest first, it records the streak each right answer ends. Newest first, it weights each answer by recency relative to the one after it. A right answer adds its weight times exp2(-age/halfLife), where the half-life grows with the streak up to longestHalfLifeDays. A wrong answer adds its full weight. Against questionPriorWeight it then sets own_ = right/total and lean_ = prior/total, and the chance becomes own_ + lean_ * groupMean. The group mean therefore enters linearly, and that is the shape the rest of the model leans on.

That tally has no notion of guessing. On a judgement question a right answer is half luck, yet it counts as much as one on a multiple choice. A slip by someone who knows the material counts as much as real ignorance. Wrong answers stay at full weight forever. After an answer the candidate is shown the right one, and none of that learning is credited. An undated answer is just given unknownAgeDays of age from now, so it keeps sliding as time passes. I want a single figure per question instead: the probability it is known. The chance of a right answer is then known*(1-slip) + (1-known)*guess. Each answer updates the figure by Bayes' rule with that slip and guess, then learn moves part of the remainder toward known. Between answers the figure fades back toward its starting value with a half-life. The first answer keeps firstHalfLifeDays, each later right answer multiplies it by halfLifeGrowth, each later wrong one divides by it, and the result is clamped between first and longest.

The starting value comes from the group's first-answer rate: (rate - guess)/(1 - slip - guess), clamped to [0,1]. The guess figure is needed here as well as in unstudiedChance, so I pull it out into its own function. Undated answers are placed unknownAgeDays before the first answer that has a time, and now is the fallback when none does. That keeps them anchored to the history instead of to today. The fade uses max(0, …) so an answer out of order never makes knowledge grow.

The harder part is keeping own_ and lean_, because the chance is no longer linear in groupMean. I could rewrite everything that combines own_ and lean_ with the group, but that is a wider change. Instead I linearise around the current group mean. I run the same pass a second time from the start implied by groupMean + 0.01 and take the slope as lean_. I then set own_ = chance - lean_ * groupMean, so own_ + lean_ * groupMean still gives exactly the computed chance. Since the start is clamped, the slope can be zero where the clamp binds, and that is correct. I also store known on QuestionKnowledge. The local that holds the grouped answers gets renamed so that own can be the span of one question's answer indices.

Edge cases need care. slip must stay below 1 - guess or the starting formula divides by zero or flips sign. A zero slip with known at 1 and a wrong answer makes the Bayes denominator zero, so the constants need slip above zero. A question that has never been answered just keeps its start with no fade, since there is no last answer. The header needs the new private helpers, known on QuestionKnowledge, and slip and learn in ModelConstants. recency and questionPriorWeight probably go unused and need a look. The explanatory comment at the top of the model's header has to describe the new reasoning.

Tests should pin down several things. A right judgement answer raises the chance less than a right multiple-choice answer. A wrong answer lowers it. The figure fades toward the group-based start over a half-life. A never-answered question sits at chanceOf(startingKnown(groupMean)). own_ + lean_ * groupMean reproduces chance. Undated answers do not keep ageing as now moves.